On a desktop where no program is registered for the help file's type, asking for help fails with only a terse "Cannot open <path>", or with no word at all. The opener can fail silently, so the user is left with nothing. When the help file is plain text, the program should show it itself in a read-only window owned by the calling window. A binary or compiled help file that cannot be opened should still be reported, with a fuller explanation. The ReadMe should be reported the same way when it cannot be opened, not just silently fail.

Today `ShowHelp(base, dir, name)` looks for the compiled help beside the program and opens it if it exists, otherwise the named help file. If neither exists it tells the user "Help file not found: <path>". If the shell opener returns false it says "Cannot open <path>" and nothing more. `OpenReadme` returns whether the ReadMe exists and hands it to the opener, but the current test never checks what the user sees when that opener fails. That path needs a look, and probably nothing is told. `ShellOpenFile` is about to ask xdg-mime whether any program is registered for the file's type and return false on a definite "none". Until now such a failure went unseen because the desktop's opener gave up quietly. With that check in place, the failure path in these commands is reached far more often, so a bare message is no longer good enough.

For help in particular, a plain-text `.hlp` is something the program can display itself. Improving the message alone would still leave the user without help. So when the opener fails and the file reads as text, I show it in a read-only text viewer. The viewer is a child of an owner widget that `ShowHelp` now takes, so it has a parent, closes with the calling window, and can be found in tests. Nothing changes when the opener succeeds: the opener is still called and no box appears, which the earlier test keeps checking.

Edge cases come from the content, not the extension. A file that holds a NUL or similar control bytes, as the test's "?_\x03\0binary" sample does, must not be dumped into a text widget. It gets the message instead. Compiled help is preferred whenever it exists, so once a `.chm` sits beside the `.hlp`, the failure has to name the `.chm`, not the text file. I also keep compiled help out of the viewer entirely. A repeated help request must not pile up viewers either: after the binary and compiled cases, exactly one viewer exists under the owner.

The failure text should be the same for help and the ReadMe. I build it in one shared function that starts with "Cannot open <path>" plus a newline, followed by an explanation that nothing on this desktop opens the file. Tests then compare against that function, not a literal string, and pin only the leading line. `OpenReadme` still returns true when the file exists, even if opening fails, because its return value means "found". It now also reports the failure through the same message. Every caller of `ShowHelp` needs a window to pass as the owner.

The help test needs a Qt application and a real `QWidget` owner. With the opener failing, it should check four things. A missing file is told as not found. A text file opens a visible, read-only viewer whose content matches the file exactly, with leading spaces and newlines kept. A binary `.hlp` and then an added `.chm` are each told with the shared message naming the right path. Three boxes and a single viewer result. The ReadMe test adds a failing opener and expects one box with the shared message.